Long lines run past their boundaries. The enemy's description on the character screen spills out of its panel. A card line, such as a consumed item with a long name, runs past the illustration's right edge. Such text should wrap inside its area so it stays readable.

Today the character screen passes MonsterDescription straight to SetHUDText, and the card drawer calls TextOut once per line, so nothing limits the width. WrapTooltip already exists, but it breaks by character counts and punctuation, not pixels. That does not fit a fixed panel or a card edge drawn in a proportional font. I want one pixel-based wrapper, declared beside WrapTooltip, that takes a width and a measuring callback. The HUD can pass the bitmap font's CalcStringWidth and the card can pass the canvas TextWidth. The card's line lambda then splits the result on CR LF and advances y once per piece.

The rules are as follows. Break at blanks. Cut a word only when it alone is too wide, and step by UTF-8 code point so a two-byte letter is never split. Keep the text's own breaks, with CR LF counting as one. Leave a line that already fits untouched, including its blanks. Drop runs of blanks when wrapping, so no line starts with a space. Empty text gives empty output. Tests should cover these rules with a ten-pixels-per-byte measure. They should also check the card layout: each piece lies within cCardPictureRect.Right and sits one row lower than the last. Finally, the description should draw inside its panel.